zentra-probe only understands COM1..COM9 through the ZENTRA_COMn environment variables or the serial adapters it finds on the machine. A user who has picked a device for a port with Change device... in Zentra, or who reaches the meter through a serial device server (tcp://HOST:PORT) or a Modbus TCP gateway (modbus-tcp://HOST:PORT), gets a probe that tries a different device than the desktop program does. It should resolve a port name to the same device Zentra would use and report network failures and gateway errors plainly. Its help text should explain the lookup order, and running it should never write to the stored settings.

Today main checks that a port was named, marks every port available, looks the port up with PortDevice and opens it. The help text says a port maps to ZENTRA_COM1..ZENTRA_COM9, or failing that to the serial devices found. Nothing consults the map that Zentra keeps for Change device..., so the probe and the desktop program can disagree about what COM1 means. A diagnostic tool is no use if it tests a different device from the one that misbehaves. The logger has the same gap, and I am closing it there in the same way, with an InstallPortMap call inside a read-only settings scope.

So before the port is opened I take a platform::ScopedSettingsKeysNotCreated for the whole run and then call InstallPortMap. The probe is a command-line check, and it must not create keys in the user's store just because it read one. The lookup order becomes the environment variable, then the stored map, then the adapters found. I am keeping PortAvailability filled with true rather than switching to OnlyThisPort, because the present code already does the equivalent and only the named port is opened.

Error messages need work too. When the open fails, the old text printed the port and LastOpenFailure. OpenFailureSentence in the serial link gives the wording the other tools share, including the device shown next to the port. When PortDevice finds nothing for the port, I add a hint: set ZENTRA_COMn to the adapter's path, or choose a device with Change device.... The hint would only mislead when a device is known, so I leave it out in that case. The success line now passes the device through ShownDevice. A long network address could otherwise stretch it, and this keeps it consistent with DeviceNote.

ExplainMissing also has to tell apart failures that only a network link produces. If nothing came back and PortGone reports the connection lost, the message should say so through PortGoneText rather than suggest checking the node and wiring. The exit status stays kNoReply. A Modbus TCP gateway answers with exception codes of its own when it cannot reach the device behind it. GatewayExceptionText gives a non-empty description for those codes, so an exception reply with such a code is reported with the port, device, node and that text, and returns kExceptionReply. This check must run after the zero-byte and bad-CRC checks and before the generic exception branch. Otherwise the generic branch would take every exception reply, and the gateway wording would never be printed. Gating it on the 0x80 bit of rxBuffer[1] keeps it limited to exception replies. The order of the existing checks is otherwise untouched.

The usage text grows to describe the three kinds of device: a serial path, tcp://HOST:PORT for a device server in transparent mode, and modbus-tcp://HOST:PORT for a gateway. An example with ZENTRA_COM1 makes it concrete, and the wording matches the logger's help.

Tests should pin down several things. A stored map entry is used when ZENTRA_COMn is unset, and the environment variable wins over it. Running the probe creates no settings keys. An open failure on an unmapped port carries the hint, and a mapped one does not. A dropped connection with no bytes received gives the gone-port text and exit status 3 per the usage text. A gateway exception code yields the gateway wording with exit status 5, and a plain exception still yields the old message. A device longer than the shown limit is cut with "...".